Two IPC connection tests are flaky on busy machines. The test checking that a client is slowed while its replies back up, and cut off only when it stops reading, uses a 300 ms unread timeout. The test checking that an unfinished frame ends its connection uses a 300 ms frame timeout. Ordinary scheduling pauses on a loaded machine can come close to these limits. The wanted outcome is that both tests still pin down the same behaviour but pass reliably under load, with only the genuinely stalled client ever cut off.

Both tests set a `ConnectionLimits` timeout of 300 ms. In the backlog test, the client that keeps reading can itself pause long enough on a loaded machine to look like one that has stopped reading. Then the wrong connection gets cut off. In the frame test, the steady client sends a head, sleeps 100 ms and sends the tail, three times. That 100 ms gap is a third of the frame timeout. Add a scheduler stall and the steady client's frame could be judged unfinished in time, just like the stalled one.

I want a wide gap between "normal slowness" and "the timeout". I'll raise both `unreadTimeout` and `frameTimeout` to one second. In the frame test I'll also shorten the head-to-tail sleep to 20 ms. That is still long enough for the service to read the head on its own, so the test still covers a frame arriving in parts. It also leaves the tail far inside the timeout. I considered only raising the limit and keeping the 100 ms sleep. The smaller sleep gives more headroom at no cost, so I'll take both. I'll add a comment at the unread timeout and at the sleep saying why the numbers are what they are, so nobody tightens them back.

The frame-timeout error text embeds the limit. So the expected reason becomes "a frame was not finished within 1 s" instead of "within 300 ms". This depends on how the service formats a whole second, which I should confirm when I run it. The rest of each test stays as it is. The stalled client must still be closed by its peer. There must still be exactly one server error. The steady client's three messages and the later fourth must still arrive. A related test elsewhere, for system services, gets the same treatment: it stops relying on tight sleeps against short time-outs.